The local file browser sometimes falls back to the folder the program was launched from, at startup or when a requested path can't be shown. Nobody chose that folder, so the fallback should be the home folder, then "/". Also, a finished download's file should show its current size and time in the view.

The constructor tries `BrowseTo(QDir::homePath(), false)`. If that fails, it tries `QDir::currentPath()`, and only then "/". `GoToPath` goes straight from the requested path to `QDir::currentPath()` with history recorded, and it has no further fallback. So a bad path can land the user in whatever directory the process happened to start in. That directory is arbitrary, and the header comment on `GoToPath` even advertises it. I want the same chain in both places: the requested path, then home, then "/". I drop the current directory entirely instead of just reordering it, because it carries no meaning to the user. In `GoToPath` each attempt keeps `recordHistory` true. Since `BrowseTo` returns bool, I expect a failed attempt not to touch history, but that needs a look. The header comment on `GoToPath` has to change to match.

Separately, when a download ends, the view's entry for that file is stale. I add `RefreshFile`, which cleans the path and passes it to the model's refresh of a single file. That model method needs to exist. A test should pin down the fallbacks: a nonexistent path lands in home, and a failing home lands in "/". It should also check that refreshing a file the program has written updates its size and time in the view.